A window the program has not placed opens centred over whichever window the user used last, or centred on the screen. Two things go wrong. A pop-up that belongs to a particular window, such as a page's pop-up over the page that opened it, can open over an unrelated window that was used more recently. Centring can also push a window off the screen, or under a panel or task bar, on multi-monitor setups or near an edge, so its title bar and buttons cannot be reached. Wanted: such a window opens over the window it belongs to while that window exists. It also stays within the work area of the screen it opens on, moved from centre only as far as needed.

Today setVisible calls openOver with app_->opener(), the last-used form. openOver records that form as owner and, unless the program placed the window, moves it so its centre matches the opener's centre, or the screen's centre when there is no opener. No clamping happens, so a window near an edge, on a second monitor, or larger than the screen can land partly off-screen or under a task bar. A window also cannot name the form it belongs to. I'll add opensOver(Form&), which keeps a raw pointer plus a weak_ptr to that form's lifetime, the same pattern owner_ and ownerLife_ already use. setVisible then prefers that form while the weak_ptr has not expired and falls back to app_->opener() otherwise, so a closed parent never leaves a dangling pointer.

For placement I'll compute the intended centre the same way as now, then ask the backend for the work area of the screen holding that centre. workArea() only knows the primary screen, which is wrong on a secondary monitor, so WindowServices needs a new workAreaAt(PointPx). The Qt backend picks the screen containing the point, or the nearest one, and the recording test double returns its fixed area. The work area is in pixels, so I convert the centre to pixels with TwipsPerPixel and convert the area back to twips. Along each axis I clamp the start between the span's start and its end minus the window size. When the window is larger than the span, the outer max wins, so the start (title bar, buttons) stays visible rather than the end. The placed_ early return stays as it is.

Tests should pin down several cases. A window centred near an edge is shifted just inside the work area. An oversized window starts at the work area's origin. A pop-up with opensOver set opens over that form even after another form was used. Once that form is gone, it falls back to the last-used opener.